When stops are reordered from the stop lists, the save goes through a different, older path than reordering from the map. A failure reports only a description, with no error number, and the day database is probably not kept in step with the main one. Both routes should save the same way, all or nothing, and report a failure with its error number and description.

Right now `ListyPrzystankow::zapisz` calls `zapiszNumery` with the column from `opisListy(etap)`. It reports a failure as "Nie udało się zapisać kolejności przystanków etapu %1." followed by the description. `przesunZMapy` does its own thing: it calls `zapiszNumeryRazem` with an error-number out-parameter and shows "Numer błędu: … / Opis błędu: …". So the same operation behaves differently depending on where the user starts it. The older call probably skips the day-database refresh, so the two databases can drift. Elsewhere the paczki, czyszczenie etapu and pojazd messages are moving to the same number-plus-description form. `zapiszNumery` is going away, so `zapisz` has to move anyway.

I'll make `zapisz` call `zapiszNumeryRazem`, collect the number and show the standard message. `przesunZMapy` then just calls `zapisz(o.etap, …)` instead of keeping its own copy of the call and message. I need to confirm that `o.kolumnaLp` always equals `opisListy(o.etap).kolumnaLp`, or the map path would switch columns. The stage number drops out of the text, which fits the other messages. An empty change list still succeeds without touching either database. A test should check that a failure in either database leaves both and the in-memory list unchanged, and that the message carries the number.